Linking long sections to a landing curve is slow on large drawings and fragile in its record handling. The model-space walk only asks whether each entity carries long xdata. The sections found are then opened again to read their records. Each record read also tries both the current and the old layout file before finding out that most entities carry no record at all. On the write side, every exit path must remember to free a hand-built xdata list. The records of crossing sections should be read once, during the walk, without extra opens. Writes should keep exactly the same stored layout.

Today `TrevanCom_ReadLongRecord` takes a non-const `ZcDbEntity*`. The model-space walk in the link command hands its callback a `const ZcDbEntity&`, so the walk cannot read a record in place. It only calls `TrevanComARX_HasXdata`, and `loadSet` later opens every section of the set again to read its record. Inside the reader the order is wasteful too. It builds the current path and calls `QorComARX_Getxdata_List`. On a miss it builds the `kLongOld` path and tries again. Only after both misses does it ask `TrevanComARX_HasXdata` whether there was anything to read. For the common entity with no long xdata, that is two layout lookups for nothing.

I will make the entity overload take `const ZcDbEntity*` and update its declaration in the header. `QorComARX_Getxdata_List` and `TrevanComARX_HasXdata` both still need a look to confirm they accept a const pointer; the walk already passes `&ent` to `HasXdata`, so that one probably does. I will also reorder the miss path. After the first lookup fails, check `HasXdata` first and return `kNone` at once if there is nothing. Otherwise try the old layout, and return `kUnreadable` if that also fails. The results stay as before. No xdata still gives `kNone`. Xdata that neither layout reads still gives `kUnreadable`, including when the old path cannot be built. Only the number of lookups on a bare entity changes. In the link command, `crossingSections` will read each record during the walk and keep the ones that come back `kRead` in a map keyed by object id. `loadSet` then takes that map, and `LoadedSection` moves up so both can use it. An entity still joins the set if it has long xdata at all, even when its record reads `kNone` or `kUnreadable`; it just gets no map entry. That keeps the old membership rule.

The write side has the same fragility as the stiffener code. `buildList` returns a `resbuf*` from `zcutBuildList`, and each `getData` overload has to call `zcutRelRb` itself. In the stiffener's `setStiffdata` there is a release on the failed-open return and after the write. I could keep raw pointers and add a scope guard at each caller. I would rather have the list own its chain, so each writer just declares it, fills it and passes `chain()`. With that, `getData` reduces to `prepareWrite(...) && TrevanCom_WriteRecordList(...)`, and the stiffener's early return on a failed open no longer needs a release.

The owning list type is shared with the stiffener. `prepareWrite` changes from returning a null list to returning `bool` and filling a caller-owned list. The stiffener's build moves the same way, and its local `low16` helper goes away. That assumes the list's `integer` appends keep storing only the low 16 bits, as `TrevanCom_Low16` does now. That needs checking, because a change there would silently alter stored records. The field order must match the old `zcutBuildList` call exactly: type, ftype, six sizes, res1 integer, three strings, res2 integer, four reals, two new strings, two new integers, two new reals. `parseList` depends on that order.

Tests should pin several things. A long record written and read back is identical, with fields in the same positions. Integers beyond 16 bits are stored exactly as before. An entity without long xdata reads `kNone`, an old-layout record reads `kRead`, and xdata matching neither layout reads `kUnreadable`. For the link command, the records of crossing sections come from the walk, and sections the user adds in the edit step are still loaded. A crossing section whose record is unreadable stays in the set but is neither foot-checked nor written.